The score-table benchmark prints only human-readable lines, so there's no simple way to collect its medians into a combined summary the way the page layout and drawing benchmark is starting to do. It also can't be profiled cleanly. Under callgrind, all the setup and timing loops are counted together with the work we care about. I'd like the three medians emitted in a machine-readable form for the summary script. I'd also like a way to run the program that only performs a chosen number of table updates, so instruction counts can be attributed to the update itself.

Right now the program builds a large score table and runs three measurements through zmer: a full table update (lock, read, place, save), a whole visit via zpracuj_vysledky, and an in-memory check/find/place. Each result goes straight into vypis, which prints a formatted line with the median, maximum and repetition count. The update is a lambda, uprav, that sets pocet_spravne and pocet_spatne from the iteration index and aborts unless nacti_tabulku reports ulozeni_tabulky_t::ulozena.

There are two gaps. First, nothing prints a stable key-value line that bench/souhrn.sh can grep. The other benchmark now writes lines starting with "#zmereno" followed by a dotted key and a value, so I'll match that with "#zmereno tabulka.<key>_ms <median>". I'll use the keys uprava, navsteva and v_pameti, and keep the existing vypis output for people. To do that I'll bind each zmer result to a local souhrn_t, so one measurement feeds both printers instead of running twice. Second, callgrind needs a symbol to toggle collection on. A lambda inlined into main gives it nothing to match. So I'll move the update body into a named function, jedna_uprava, marked gnu::noinline, and write the valgrind invocation in a comment next to it. The timed path then calls it through a thin lambda, so both paths measure the same code.

For the profiling mode, any first argument switches the program into a plain loop. It runs N times, rewrites the original table with zapis before each update, calls jedna_uprava, prints a count and returns 0 before any timing. The rewrite matters. The comment already relies on every share beating the section's tenth row so every run saves the file. If the table drifted across iterations, later updates might not save, and nacti_tabulku would hit the abort. An alternative is to reuse zmer with a smaller repetition count. That would still run the timing code inside the process, and it wouldn't give an exact update count to divide the instruction totals by.

On edge cases, argv[1] is parsed with QString::toInt. A non-numeric or negative value gives 0 or less, so I clamp it with std::max to at least one update and never get an empty run. The argument is only checked for presence. I'm not validating it further, since this is a developer tool. Extra arguments are ignored. The header comment should mention the N form so it's discoverable.

Other pieces have to agree with this. bench/souhrn.sh probably needs to know the tabulka.* keys and that the values are in milliseconds, which I should check there. A check of the change should confirm three things. The default run still prints the three human-readable lines plus exactly three "#zmereno tabulka." lines, one per measurement. A run with a numeric argument prints the update count and exits 0 without aborting. And under callgrind with the toggle on jedna_uprava, the call count equals N.